The card and tap-log file helpers resolve every path against the process's current working directory. A caller that works on a network directory somewhere else, or that holds such a directory open, cannot point the file operations at it. It must change directory first, and a rename or replacement of that directory partway through a tap can make its steps land in different places. The helpers should take the directory a path belongs to, so that every open, stat, rename and sync is resolved from one directory the caller holds.

Today `openRegular` calls `open`, `openToRewrite` goes through it, and `syncDirectoryOf` opens the parent of its path with `open`. Callers elsewhere use `opendir(kLogDirectory)`, `lstat`, `link`, `unlink`, `rename` and `renameat2` with `AT_FDCWD`. All of them quietly depend on the cwd. I want each of these helpers to take a directory descriptor `dir` first and use the `*at` form: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, `linkat`, `unlinkat` and `renameat`. Passing `AT_FDCWD` through a named constant (the header comment calls it kHere) keeps today's behaviour for callers that have no directory to give. That is better than a global base path, and better than joining strings onto a prefix, because a prefix is resolved again on every call and doesn't pin the directory.

`opendir` has no `*at` twin, so I'm adding a small `openDirectory(dir, path)`. It does `openat` with `O_DIRECTORY | O_CLOEXEC`, then `fdopendir`, and if `fdopendir` fails it closes the fd so nothing leaks. `openRegular` keeps its `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags and its mapping of ELOOP to EINVAL. `syncDirectoryOf` keeps treating a path with no slash as ".", and "." is now resolved against `dir`.

The signature change ripples out. The journal code has to thread `dir` through `inFlightOn`, `wholeInBoth`, `openLogOf`, `moveWithoutReplacing`, `setAside` and `keepDroppedIntent`. Any other caller of these helpers needs a look too. Tests should open a temporary directory, stay in a different cwd, and check several things. Files get created, found, renamed and set aside inside that directory. A rotated log is still found by inode through `openDirectory`. Links are still refused with EINVAL. Passing kHere behaves as before.